The random cloth settings used by the fuzz tests never make K1 bit-identical to K0, and they never put NaNs into K0, K1 or C the way the random cloths do. So the step's single-stiffness shortcut and NaN handling in the settings go untested. The tests should exercise both.

Today RandomSettings draws K0, K1 and C independently through Value. It sometimes zeroes K0 or sets C to a signed zero, but it takes no NaN rate, even though the regimes in the reference and kernel-agreement tests already carry a NaNPercent for the cloths. Two independent draws almost never match, so K1 equal to K0 bit for bit, which is what the defaults have, is practically never produced. The step's shortcut for one stiffness therefore goes uncovered. LatticeSettings has the same gap.

I'll add a trailing nanPercent parameter that defaults to 0, so existing callers are unaffected. I'll pass it through to Value for all three values, and the callers in AgainstReference and KernelsAgree will pass their regime's NaNPercent. After the K0 zeroing, I'll copy K0 into K1 some of the time. Copying the value keeps a NaN payload and a signed zero intact, which is exactly the case to pin down. LatticeSettings gets the same copy. The tests should then show the reference and the kernels agreeing bit for bit when K1 equals K0, NaN included.